Opening a file that claims a huge frame count still costs memory and time before any frame is read. The paged per-frame table no longer allocates values up front, but it still builds and clears an index entry for every page the claimed count would need. Files with bogus or enormous counts can fail to open with an out-of-memory error. The cost should grow only with the frames actually touched.

Right now Reset clears m_pages, stores the count and fill, then resizes m_pages to the page count for the whole claim, (count + PageSize - 1) / PageSize. It catches bad_alloc and returns false, which AddEntry turns into kNoMemory for both acqTimes and frames. At PageSize 4096 and billions of frames that means a large vector of null unique_ptrs that has to be allocated and zeroed at open. It is far smaller than a full table, but it still scales with the claim rather than with use, and an absurd count can still fail the open. I will make Reset only record count and fill, and grow the index lazily. At resizes m_pages to index + 1 when the index is past the end and returns nullptr on bad_alloc, which its existing contract already allows. Peek checks the index against m_pages.size() and returns m_fill for anything beyond it, so reads stay non-mutating and const.

Since Reset can no longer fail, it becomes void, and AddEntry drops its kNoMemory branch and just calls both Resets. The index now reaches only as far as the highest page touched, so it grows with the furthest frame used, not with how many frames are used. That is acceptable here. I have not added a bounds check against m_count in At or Peek, so an index past Count is still the caller's responsibility. The iteration over made pages probably keeps working, because it only ever sees the pages that exist. Tests should cover these cases. Reset with a huge count followed by Peek returns the fill without allocating. At on a high frame grows the index and later Peeks on it return the stored value. Peek just past the last made page returns the fill.